Tests that need case records call `TestEnv::addCase` with long runs of positional arguments: surname, animal, species, breed, sex, units, range, history, dates. Most of these values are irrelevant to the test at hand, which makes the tests noisy and easy to get wrong. Each test should state only the fields it cares about and let sensible defaults cover the rest.

Today `bindToClinicDB` builds two cases through `env.addCase` with ten positional strings and numbers each. The test itself only binds a query on `[CaseNo]` to Rex's number. The breed, sex, units, weight range and history are copied-in noise. Other test files repeat the same pattern and pad it with follow-up `UPDATE` statements for columns `addCase` cannot set, such as `[Tel No]`, `[LinkedRecNo]` and undo data. One file even inserts and then deletes a placeholder client row just to get a specific case number.

I want a shared fluent builder for test cases, with defaults for a Smith/Rex dog, named setters for the fields that matter, and `add()` returning the new case number. Here Rex comes from a plain default build, and Tibbles only overrides surname and animal. Whatever else this test reads from those rows probably needs a check against the builder's defaults rather than the old Labrador/Siamese values. Each caller also needs the builder header included.